An effect may declare a uniform with an initialiser, such as its light colours, instead of a constant. The renderer must leave such a uniform at its initialised value when the host never sets it. Nothing tests this today, because the shipped effect declares the colours as constants.

`EffectVariablesNoShaderReadsKeepTheirValues` calls `Init()` on the built-in `EffectSource()`. In that source `vLightCol[3]` is a `const vec3`, so the test only covers constants. An initialised uniform is different: the renderer might overwrite it with zeros when it uploads variables, and the frame would then lose its lighting. To test that case, I need to run the same effect with just that one declaration changed. A separate hand-written shader would drift from the real effect. So I copy `EffectSource()`, replace "const vec3 vLightCol[3]" with "uniform vec3 vLightCol[3]", and inject the result through a testing override in the resources layer, which is why the test includes that header.

I first assert that the const declaration exists, so the test fails with a clear message if the effect text changes, rather than with an `std::out_of_range` thrown when `replace` is given `npos`. The override should only need to be in place while `Init()` compiles the shader, so I reset it to an empty string straight after. That way later tests get the default source. The rest of the test, which sets `fTime`, `fEffectCoe` and an unknown name, stays as it is. Its checks now also need to hold with the colours coming from the uniform's initialiser rather than from a constant, so the renderer must not clobber a uniform the host never sets.